The data server's default service login is written out as literal user and password strings in several places: the server config, the installation settings, the benchmark options and both test environments. Changing it for a build means finding and editing every copy. The default should be defined once, and every default should follow it.

In this file, TestEnv::loginUser() and loginPassword() read VEL_TEST_LOGIN_USER and VEL_TEST_LOGIN_PASSWORD and otherwise fall back to literals. Config, HttpTestSupport, AppSettings::dataServerUser/dataServerPassword and the benchmark ServerOptions each hold the same pair, so a changed default would leave some copies stale. I considered having TestEnv take its default from Config or AppSettings. That would make the test helpers depend on server or Qt-settings code just for two strings. A small shared header with the user and password constants is a cleaner base, and every site includes it. The env variables still override as before. The constant is probably a plain C string, which should convert to the QString fallback here without trouble.

The tests must stop spelling the literal out. The Config defaults check and the RegistryKey check should compare against TestEnv::loginUser() and loginPassword(). The Config "hash inside a value is kept" case only needs some value containing '#', so an unrelated one such as "#pass#9" works. The RegistryKey test should also pin down that a LoginUser stored in the installation's settings replaces the built-in one. An empty stored LoginPassword should still fall back to the build's default.